Saving the screen for the 5250 Restore Screen sequence is slower than it needs to be. Every screen cell goes into the outbound record one call at a time, and the field words need a second pass over every position. The output must stay byte-for-byte the same.

In ibm5250_save_screen, after the escape, the restore command and the cursor row/column, the image goes out through ibm_out_byte(screen, cell(screen, p)) for each of size positions. A second loop then visits every position again, skips those where is_attr is false, and writes ibmAttrs[p] as two bytes. My plan is to move the image as a single block copy straight from screen->screen into the record. This is only correct if cell() returns exactly screen->screen[p], with no translation or masking. I still need to check that, and I expect it holds. The attribute loop can then jump from one attribute to the next with ibm_next_attr instead of testing each cell. That helper has to return size once no attribute is left, and it must match is_attr exactly.

The block writer needs to keep ibm_out_byte's semantics. If there is no record or no room, nothing is written. When the record fills partway, the copy is clipped to the space left, which is the same truncation the per-byte loop gives. A test should confirm the saved record is identical to today's output. It should cover a screen with no fields, a screen with an attribute at position 0 and at the last position, and a record too small to hold the whole image.